When a Qx24x module goes silent after it is brought online, refreshing the node table should not freeze the main window. The table gets the module's texts over its link, and today there is no check of how a hung module affects the window thread during that refresh. The window must keep handling its events while it waits, and the module's row must stay in the table.

Refreshing the node grid through RefreshNodeGrid asks each online module for its texts over its link. If that request blocks the window thread until the reply comes, a module whose firmware hangs freezes the whole window. That is probably true of the grid path today, or at least nothing confirms otherwise. A sibling test already checks that opening a silent module keeps the window thread serving events. The grid refresh is a separate path and needs its own guarantee. To reproduce the hang, the simulated serial port needs a way to stop answering while the port stays open. I am adding FallSilent to Qx24xSerialPort. It sets an atomic flag, and the line thread must then swallow every reply, including firmware answers. I still need to check that ServeLine honours this flag.

The test runs with a fast time scale and brings node 0 online on COM2. It then makes the port fall silent and calls RefreshNodeGrid. It counts the window ticks served during the call with windowtest::TicksServedDuring and requires at least 10. That number shows the wait runs through the event loop and is not a blocking read. The test also checks that row 1 still holds node 0 and that the grid cell at column 0, row 1 reads "1". This pins down that a timeout keeps the row instead of removing it. Finally it resets the window so teardown happens while the module is still silent.